Opening a large document now lets events run while the page loads, so a command that arrives mid-load (say, a toolbar click or a scripted step) runs inside the opening step, against a half-made document. Such commands should wait and run in arrival order once the opening step has returned.

Today Dispatcher::run acts on every command at once: it records the command, builds a CommandContext and carries it out. That was fine while opening a file read and decoded everything synchronously. The new loading path lets events through while it works: it probably shows progress and pumps an event loop, and it calls sendPostedEvents before adopting the document. So a command can now re-enter the dispatcher in the middle of openDocumentFile. I give the opening step a scoped guard. While at least one guard lives, run queues the command in m_waiting and returns false. When the last guard ends, I post runWaiting as a queued call instead of draining straight from the destructor. That way the held commands run only after the holding step has unwound, and never inside its stack.

runWaiting drains in order but stops if a new hold begins, which handles one queued command opening another file. A counter, not a flag, lets holds nest. The class has to be non-copyable so the count stays balanced. I still need to check which callers use run's return value, since a queued command now reports false. A test should hold the dispatcher and send two commands. Nothing should run until the hold ends and the event loop turns. Then both should run in arrival order.